Decoding the colour of RLA images is slower than it should be. Every 8- or 16-bit colour value is turned into a float, stored in a float row, and then turned back into a 16-bit word, so each row is converted twice. We want rows read straight into words, with output that matches today's bit for bit for 8- and 16-bit records, with or without a matte channel, at any width. The image and channel buffers must also still be released correctly.

Today `line_buf` holds one decoded 8-bit plane. `ReadFloatChannel` writes each value into a float row at a stride, as a byte times a scale looked up in `ByteFractions`. `ReadRGBA` fills that float row, and `WordFromFixedPoint` later turns each float back into a word. The float is only a carrier here. A decoded value is k / 65536 for a whole k, and ToWord's result for it comes down to k − 1, or 0 when k is 0. So the bytes already hold everything needed.

I will make `line_buf` hold all the planes of a row's colour side by side, `plane_stride` bytes apart: the high and low bytes of red, green, blue and alpha, then one plane that stays zero. A `Plane()` accessor gives each plane's start. `ReadFloatChannel` takes the high plane it fills, and `ReadRGBA` takes a word row. The packing step then builds k = high·256 + low straight from the planes and writes alpha, red, green, blue words, using SSE2 where it is available. An 8-bit record is k = 256·v, so its low byte should come from the zero plane. Alpha is missing when the file has no matte channel, and that should read as zero too. Widths that are not a multiple of 16 need slack after the planes, because the packing reads 16 bytes at a time and the run-length decoder moves whole blocks.

The buffers may now be mapped memory where `mman.h` is available. Releasing mapped memory needs its length, so I record the byte counts for the image, velocity, node-id, coverage and z buffers. The release code still needs a check that it uses those counts. Tests should compare the word output with the old float path for 8- and 16-bit records, with and without matte, at odd widths, and check that k = 0 gives 0 and k = 65535 gives 65534.